The tool buttons in the app bar look unfinished. They keep the default frame, have no padding, and show no hover feedback, so they stand out against the coloured bar. The app bar title also sits tight against the left edge. The scanner hint label has no rule of its own for white text on a clear background.

The wanted outcome is borderless, rounded app bar icon buttons with a soft highlight on hover, a title with some breathing room on the left, and a readable white hint over the scanner view.

Right now the stylesheet only sets the text colour for QToolButton inside an app bar, to %onAppBar%. Everything else falls back to the platform style, so the buttons get native frames and no hover state. I'll extend that selector with border: none, a 20px radius and 8px padding, and add a :hover rule that paints a translucent white. The palette already has white12, white18 and white35, but none of them gives the light tint I want for hover. So I'll add a white16 entry built with colors::withAlpha(colors::white, 0.16) to the substitution table. Otherwise the %white16% placeholder would stay unreplaced in the sheet.

The title and the hint are targeted by object name, appBarTitle and scannerHint. A property selector would also work, but these are single widgets, so an ID selector is simpler. Those widgets probably need setObjectName calls elsewhere, and I still need to check that. To test this I'd confirm that the finished stylesheet contains no leftover %white16% token. I'd also check that the app bar buttons show the hover background.